Checking hand-worked solutions is one at a time today: --check takes exactly one system file and one worked solution, and it cannot be combined with --random N, so a teacher who handed out random systems has no way to check them. I want to check a whole class in one run: many works (or a folder of them), against a system file or a --random N [--seed S] system, one line per work and a final count of correct works. I also want an optional --csv FILE that writes the same table for a spreadsheet. Help and exit codes should describe all of this.

Right now check_command insists on command.files.size() being exactly two, both non-empty, and takes files[0] as the system. In parse_command_line the random branch comes before the check branch, so --check with --random or --seed ends up in random_command, which rejects it with a message that lists --check among the options that do not belong. So there is no way to check against a random system, and no way to hand in more than one work.

The checker itself, which prints one line per work, counts the correct ones and writes the table, probably lives in a separate class_check module. My part here is the command line. check_command will accept a system file followed by at least one work, or, when random_order is set, no system file at all and at least one work. Every name must be non-empty. With --random, command.file stays empty so the fuzzer's invariant can be that file equals files[0] only when there is a system file. I also need two new rejections: --seed without --random, and --random together with --inverse, because checking random inversions is not part of this. The error messages split three ways: random, inverse, and plain system.

For the dispatch order, the simplest fix is to test check before the random branch and to drop check from what random_command counts as "printing". The exercise-with-random branch stays first, so --exercise --random --check is still refused by variants_command as before. random_command's message then stops listing --check as forbidden and instead points the user to --check. I considered keeping the old order and special-casing check inside random_command, but that would split the check rules across two functions.

A work checked against --random N without --seed has to say which system it solves. The help text says this comes from its first line, "# --random N --seed S". Reading that line needs the same parsers the command line uses for the --random shape and for the 64-bit seed, so I move read_small_number, read_order, read_random_shape and read_seed out of this file into a shared random_argument header. That way the checker and the command line accept exactly the same text. read_zoom stays here. --count still calls read_small_number, which will now come from the header.

--csv takes a file name. An empty value and "-" are refused, since the table is meant to go to a real file and not to stdout. After the parse loop, --csv without --check is a usage error. The fuzz harness should assert that a csv value only survives with command_check, or with help and version, which are probably returned before this validation runs. The usage and help text gain the two new forms, a paragraph on checking many works or a folder, and --csv. The exit codes change too: 4 now also covers an unwritable CSV, 5 covers "some work is not correct" when there are several works, and 3 covers a first line that does not match --random N. The single-work codes 1, 2 and 3 keep their meaning for one PRACA.

Tests should pin down the accepted forms: SUBOR with one or more works, --inverse with several works, and --random N with or without --seed and one or more works. They should also pin down each rejection: no work, an empty name, --seed alone, --random with --inverse, --csv without --check, and --csv with "" or "-". On the class side, a folder of works should give the expected per-work lines and CSV rows, including a first mistake split into row, column, written value and right value.